The rendered SVG plot of an utterance shows a spectrogram, a waveform with pitch marks, element boundaries and an F0 contour. Nothing on it says what each mark means, and silent stretches look just like speech on the waveform. A reader who opens the plot cold has to guess which line is a pitch mark and which is a boundary, and cannot see the segmentation at a glance. The plot should carry a small key for the marks it draws. Silent elements should stand out visually on the waveform, so the plot reads on its own.

Today RenderSvg writes the background and the title, then calls Spectrogram, Waveform and F0Contour in turn. Waveform draws a light rectangle for the panel, a grey midline and the signal path. Nothing in that panel tells silence apart from speech, even though each ElementRecord in in.elements has an IsSilence() check and start/end sample positions. The title row holds only the title text, and no element on the canvas explains the red pitch marks, the dashed green boundaries or the red F0 segments. Those styles appear elsewhere in the file, and I will copy them into the key.

For silence I want a shaded rectangle inside the waveform box. It has to be drawn after the panel background and before the midline and the path, so the signal stays on top. Putting this inside Waveform keeps the z-order correct, so I will add a SilenceShading helper and call it from there rather than from RenderSvg. Each silent element has to be clipped to the plotted window. I will skip it when element.end <= in.begin or element.start >= in.end, then clamp start and end to [in.begin, in.end] before mapping them through scale.X. An element that only partly overlaps the window then shades just its visible part, and an element that only touches an edge draws nothing. The fill is a muted grey-green, a little darker than the panel, so the waveform stays readable over it.

The legend goes in the title row at y around 17–29, anchored from the right: it starts at kWidth - kRight - 520 and uses fixed offsets for its four entries. That is simpler than measuring text, though a very long title or a narrower kWidth could make the two collide. The widths are probably fine for the current layout, but I should check them once in a rendered file. Its swatches must use the same colours and dash pattern as the real marks. If someone changes those styles later, the legend will need to change with them.

A test should render a PlotInput with a SIL element that partly overlaps the window and one that falls wholly outside it. It should check that exactly one shading rect appears, with x and width clamped to the window edge, and that the legend text is present.